The curve preview window can only save the fire file under the name typed on the main form. If I want to keep the curve under a different name, perhaps as a variant or to avoid overwriting an earlier file, I have to close the preview, change the name on the main form and build the curve again. The preview needs a "Save As…" that asks for a new name and writes the file there. It should ask before replacing an existing file, as Save does. After that, the new name should be the curve's name and should show on the main form.

Right now frmGraph has one Save button, and cmdSave_Click does everything itself. MayReplace takes no arguments and checks module_.FireFileName: if that path is the one already confirmed for this curve, or no file exists there, it goes ahead, and otherwise it asks a Yes/No question. SaveFireFile(module_, date) writes to the module's own name. A failure is shown in a message box with its title and leaves Save enabled. On success the focus moves to Close, Save is disabled, saved_ is set and FileSaved is emitted for the Recent Files list. Nothing in this path can write anywhere except the main form's file name.

To add Save As… I first need MayReplace to take the path it is checking, so Save and Save As ask the same question about different files. I also want one helper, WriteTo(path), that calls a path-taking SaveFireFileTo and shows the error box on failure. That API in the module layer probably needs adding or checking. With both pieces, cmdSave_Click shrinks to MayReplace(module name) and WriteTo(module name) followed by the success steps, and it behaves as before.

cmdSaveAs_Click builds a SaveAsDialog request with a *.fir filter. It starts in services_.DataDirectory() with the current name filled in. I turn off the dialog's own ConfirmOverwrite. Otherwise the user could be asked twice, and the dialog would also ask about the curve's own confirmed file, which Save deliberately doesn't question. Our MayReplace keeps the rule in one place. A cancelled dialog, a No, or a failed write returns early and changes nothing: the old name stays and Save stays enabled. Only after a successful write do I adopt the new path. I set module_.FireFileName, set confirmedFileName_ so a later Save doesn't ask again, move the focus off Save before disabling it, and set saved_. Then I emit FileNameChanged and FileSaved.

Other parts have to change with this. The header needs the new slot, the helper, the button member, the signal and the updated MayReplace signature. frmInput has to listen to FileNameChanged and put the path into txtFireFile, so the main form and module agree. The button goes between Save and Close in the tab order, with autoDefault on so Enter presses it when it has focus. The "&A" access key should not clash with the other buttons' keys.

Tests should cover these cases:
- A cancelled dialog writes nothing and keeps the name.
- An existing, unconfirmed target asks once, and No leaves the curve unsaved.
- A successful Save As updates FireFileName and the main form's text box, and both signals carry the new path.
- A Save right after it writes to the new file without asking.
- A write failure shows the message and leaves Save enabled under the old name.